In the full order, the UTF-8 quick order can answer wrongly when the shorter text ends in ي or ی followed by the hamza mark U+0654. The walk reads that pair as ئ and weighs it by its place, so a final ئ weighs differently from one inside a longer text. The quick order has to defer to the full walk in that case, as it already does for kRewrittenByPlace, so that it gives exactly what the walk gives.

Today the check before StartOrder compares by prefix answers 0 only when the shorter text's last letter is kRewrittenByPlace. It works on a two-byte letter at `size - 2` and reads its unit. In the full order the walk now composes ي or ی plus U+0654 into ئ, and it picks different weights depending on whether ئ is final. So a shorter text ending in that pair does not weigh as the start of a longer text that continues it. The prefix shortcut would then report an order the walk does not give.

I will widen the check into EndsByPlace, which takes the table. The last letter must be U+0654 and the letter before it must be a two-byte letter. I rely on the table's ComposedYehHamza rather than testing the two code points myself. That call already returns null in the classic order, for any other first letter, and where the table lacks ئ's weights, so the mode logic stays in one place. The bounds checks must guard `size >= 4` before reading `text + size - 4`. The header comment has to list ComposedYehHamza among the rules asked. Tests should compare against the UTF-16 walk with texts ending in ئ and یٔ, in both orders, as prefixes of longer texts.